The command-line device session currently honours two test-only environment variables in every build, including shipped ones: QUARNCTL_REPLY_GUARD_MS and QUARNCTL_TIME_OUT_FD. One shortens the reply guard and the other forces time-outs from a descriptor. These hooks exist only for the test suite. Released binaries should ignore them entirely, while test builds keep them working.

Right now the DeviceSession constructor always reads QUARNCTL_REPLY_GUARD_MS and passes a positive value to setReplyGuard. It also calls takeTimeOutRequests, which opens the descriptor named by QUARNCTL_TIME_OUT_FD and watches it with a QSocketNotifier, so that each byte runs the waiting step's time-out at once. Nothing stops a shipped binary from reacting to these variables. A guard at runtime would still leave the code and its QFile and QSocketNotifier includes in the product. Instead I'm putting both seams behind a QUARN_TEST_SEAMS compile definition.

I'm merging the reply-guard read into the same function and renaming it to takeTestSeams. Then two #ifdef blocks cover everything in the .cpp: one the call in the constructor, the other the function and timeOutNow. In the header the same definition covers the two declarations, the time_out_source_ and time_out_requests_ members, and the QFile and QSocketNotifier includes. The build files still need to define QUARN_TEST_SEAMS for the test targets only, and I need to check that. A test should confirm that test builds still honour both variables. Ideally a check would also confirm that a build without the definition ignores them.